Only programs that write a file through open_output get SIGXFSZ ignored and descriptors 0–2 kept occupied, and only from the moment they open it. Every program should get both from its first line. Header lines that repeat the command line should also stay one line each, even when an argument contains a newline.

Right now open_output calls occupy_standard_descriptors and ignores SIGXFSZ every time it opens a file. So a program that never writes through it gets neither guard. A program that does gets them late: anything it opened before its first output can already have taken a closed descriptor 0, 1 or 2. Each main starts with setprog, and some call print_rcsid before that, so the clean fix is a begin_run that does all three jobs. It ignores SIGXFSZ, fills any closed low descriptor with /dev/null opened read-only, then calls setprog. It must come before print_rcsid. The helper moves out of the output code, and open_output no longer repeats the work.

For the header line, write_command_line currently needs argc and argv threaded through create, write_avg and write_xfm. Instead setprog stores arguments as argv + 1. When argv[0] is null, it points at an empty list ended by a null pointer. write_command_line then walks that list. Newlines and carriage returns in the program name, the arguments, or the two paths in the product comment are escaped by one_line. Tests should check three things. With stdout closed, writes fail instead of landing in the output file. A file-size limit produces a reported error rather than death by SIGXFSZ. An argument containing a newline yields a single header line.